The bounds-checked lookup of buffered per-step action values is written out separately in more than one input-manager source file, so the copies can drift apart. We want one shared helper, used everywhere a step value is read, with the current behaviour unchanged.

Right now `InputManager::readAnalog`, when `bufferingMode` is `BUFFERING_WORLD_STEP`, casts the action to an unsigned index. It returns `currentStepValues[index]` if the index is below the buffer size, and 0.0f otherwise. Another source file holds the same logic in an anonymous-namespace `stepValue(buffer, action)`. Two copies of a bounds rule invite drift. I'll move `stepValue` into a shared `manager/reading.h` and have `readAnalog` call it. The files that used to include `manager/control_types.h` will include the new header instead, which probably means it pulls in control types too. That still needs a check.

Behaviour must not change. A negative action is already rejected by the earlier `action < 0` test. An action past `actions.size()` also returns 0.0f. An action that is in range but at or past the step buffer's size still returns 0.0f. A test should cover world-step mode with an in-range index, an index past the end of the step buffer, and a negative action.